Find in the report viewer only searches record cells. It skips group headers, the header repeated on pages where a group continues, and chart labels, even though all of these are printed on the page. When a match is found, the whole cell is highlighted rather than the matched text. The status only says "Page N". Wrapping is reported with a bare "wrapped" that does not give the direction. Find should cover every text on the page and mark just the matched part. The status should read "Match N of M", in Korean too, and say which way it wrapped. Esc should clear the marks and the status.

Today the find controller walks the records and compares their cell values. A hit is reported by record position, and the mark is the rectangle that RecordRect gives for that cell, so the Name column of row 777 lights up across its full width. The status is built from the page number alone. The test file even carries a comment saying group headers are painted but find only looks at the records' cells. A user who searches for a department name therefore lands on some record and never on the header or the chart bar that names it. That is the gap I want to close.

The root cause is that find searches the data model, not what the page paints. So I want find to run over the texts each page actually draws: titles, group headers including the "(continued)" repeat, chart labels, cells, footers and totals. Each text needs its rectangle. For a cell cut short to fit, the search has to use the full value. Searching the records again and then patching in headers and charts one by one would drift as soon as the layout changes. Going by what is painted keeps find and rendering in agreement. The mark should then cover only the matched span inside the text, so searching "00777" marks a narrower box that ends at the same right edge as "Item-00777".

Matches that belong to no record need a position too. I will report -1 for those, as the grouped test expects for the chart label and the group header. The count of all matches may take a while on a large report, so I let it run on after the first match is shown. Tests then have to poll for the status, not read it at once, and WaitForStatus does that with a bounded loop. The status becomes "Match %1 of %2", or "%2개 중 %1번째" in Korean. Paging must leave it alone because it now describes the match, not the page. Wrapping has to say "wrapped to the start" or "wrapped to the end". A following search that does not wrap must drop the word "wrapped" from the status.

Order matters for the expected sequence. For "research" on page one, the chart's label comes first, then the group header, then the group's first record, whose groupAt has to equal the Research group. The expected total is 100 cells, plus one header, plus one chart label, plus one repeat for each page where continuedGroup names that group. I compute the repeats from the layout rather than hard-coding them, and I run the check in both EN and KO.

Esc on the page view clears both the status and matchesOnPage. The cancel action now stays in place and is enabled or disabled rather than shown or hidden, so the cancel test checks isEnabled. The controller, LocateRecord, RecordPlace and RecordRect are now referred to in the widget namespace. I still need to confirm that every other test using these names is updated the same way.

The tests should pin down several things: the mark lies inside the cell and is clearly narrower than it, a partial-match mark is narrower still and right-aligned with the full match, the match count and order are right in both languages, the wrap messages, and an empty set of marks after Esc.